The test checking that special files (a pipe, a socket) are skipped silently compares every file under the destination. Runs now leave a lock entry at the destination's top level, so that comparison picks up unrelated bookkeeping. The test should check only what was copied.

Today SpecialFilesAreSkippedSilently calls files_below(dst, kTempPrefix) and expects exactly "0000/a.txt" and "0000/sub/b.txt". Destinations now carry a lock next to the day folders; the BackupRun test already counts two top-level entries, 0001 and the lock. That lock probably does not match kTempPrefix, so the whole-destination listing gains an extra entry and the assertion no longer says what it means.

I could add the lock to the expected set. But that ties a test about pipes and sockets to how locking works, and it would break again if the lock's name or form changes. I would rather scope the listing to dst + "/0000" and expect "a.txt" and "sub/b.txt". Whether the lock is present is the BackupRun test's job. The test keeps its other checks: exit code 0, empty stderr, and that pipe and sock are absent under 0000.